Changing a subnet's protocol rebuilds that subnet's node and command branch in the project tree with code private to the subnet parameter rules. The editor has its own way of building these branches, so the two can drift apart. Which structural commands are enabled is only refreshed when the subnet happens to be selected. The wanted outcome: a protocol change redraws the branch the same way the editor does. Adding nodes is offered only for a Modbus master subnet, and a custom-protocol subnet offers no structural edits at all. Row help should also use the same help description the editor's row providers use.

Today `SubnetParameters::rebuildSubnetItem` scans the top-level tree items for the one whose text gives subnet number `m_index + 1`. If it finds none, it returns early. If it finds one, it removes every child and then, for a Modbus master, reinserts the node children and command children itself. It clamps the counts to `kMaxNodes` and `kMaxCommands`, skips commands whose `commandLabel` is empty, attaches each command under the node whose data matches `nodeIndex`, and expands the branches that are not empty. Finally, it reselects the subnet item only when that item is already selected, and a comment says this is what refreshes the enabled structural commands.

That is a second copy of tree-building logic the editor has to have anyway, and the command refresh depends on the selection. I'd rather hand the rebuild to `m_editor.rebuildSubnetItems(id, m_index)` for the matching item, so there is one place that knows how a subnet branch looks. I also want to state the edit permissions directly instead of relying on a reselect side effect. I keep the protocol checks through `is(...)`. I start from the editor's current `editFlags()`. I set `addNode` to whether the protocol is Modbus master, and for a custom protocol I replace the flags with a default `EditFlags{}`, so nothing is editable. Other protocols, such as User Config, keep their remaining flags but lose `addNode`.

There are a few edge cases. If no top-level item matches, no branch is rebuilt, but the flags still change, which the early return used to prevent. I still need to look at whether `editFlags` always reflects the currently selected subnet. If it does not, setting them from a different subnet's protocol change could be wrong. The old loop kept the last match. The new one calls the rebuild for every match, which should make no difference as long as subnet numbers are unique. Anything the old code did specially, such as clamping counts, skipping unlabeled commands and expanding non-empty branches, has to happen inside the editor's rebuild, so I need to confirm it does.

The help half is a type move. The grid-local `RowHelp` with its Keep/Clear/Show actions goes away from the parameter-row header. That header now includes `editor/row_provider.h` and relies on its `HelpText`, whose actions are replace, clear and unchanged. `RowHelp::show(id)` used to translate internally, so every call now passes `tr(...)` explicitly to `HelpText::replace`. Rows 5, 6 and 10, and rows past 11 for a master or past 19 for User Config, still clear. The EtherNetIP and layout-dependent fallbacks still leave the pane unchanged. The same rewrite applies to `FieldbusParameters::help`, and both class headers change their return types.

In the fieldbus help-table test, the expected values become `HelpText`. A small local `show` helper keeps the cases readable. Comparison goes through a `describe` function that renders the action and text as a string, because `HelpText` may not offer equality. That also makes failure messages legible.

Tests for the subnet side should pin down three things. After switching a subnet to Modbus master, the tree branch gets its node and command children and `addNode` is enabled. Switching to User Config turns `addNode` off. Switching to the custom protocol clears every edit flag. One subnet help check for a plain row, one for a cleared row and one for an unchanged row would guard against mistakes in the type move.